The render tool handles its two capture formats, APNG and YUV4MPEG2 video, as separate hard-coded options. Each has its own output path and its own writing logic inside the capture code. I want every capture format to be reachable through one common encoder shape, so the capture loop can drive any format the same way. Adding a format should not mean touching that loop.

Today the video file offers free functions: video_begin takes the stream, size and a rate fraction, video_add_frame needs the width, height and a reusable planes buffer passed in each time, and video_rate turns --fps into that fraction. The capture code has to carry all of that per format. I want this file to export a single kVideoCapture of type CaptureEncoder, with begin, add_frame and end entries. Its private state is a VideoCapture struct holding the stream, the dimensions and the planes buffer. begin allocates that state into a shared_ptr<void>, so the caller owns the lifetime without knowing the type. I prefer this table of function pointers over a virtual base class because it matches the plain-function style the file already has. The APNG side gets the same treatment.

begin stores the state before calling video_begin, so the state still exists for the caller if the header write fails. The video stream needs no trailer, so end just returns true. The rate comes only from frames.fps, because YUV4MPEG2 has a fixed rate. Unlike APNG, frames.times is unused. I also need to check that the caller only picks the video encoder when --fps is given. A test should check that driving kVideoCapture through begin, several add_frame calls and end gives the same bytes as calling the old functions directly.